The synth kernel recognises oscillator shapes and noise colours by bare integers (waveform 4 and 5 are the pulses, noise type 1 is pink), and nothing ties these numbers to the engine's Waveform and AudioParams enumerations that produce them. If someone reorders or extends one of those enumerations, the kernel silently plays the wrong sound and no build fails. I want the kernel to name its codes and the build to prove they match the enumerations. Out-of-range values should sound as today: sawtooth for waveforms, white for noise.

In the voices code, vk_bank_tick branches on raw numbers. It treats 4 and 5 as the single-oscillator pulse and PWM. In the unison switch, 1 is sine, 2 square and 3 triangle, and the default falls through to the band-limited saw. vk_noise_tick treats 1 as pink and 2 as brown, and anything else gives white. vk_voices_tick turns the waveform parameter into an integer with vk_int_clamped(…, 0, 6), and does the same for the step waveform. keysTick then takes its vectorised sawtooth path when the code is 0 or 6. That 6 exists only because clamping to 6 is where every value past the real shapes ends up, so the key voices need to agree with the bank's default case.

The deeper problem is that the kernel's numbering and the engine's enumerations are two lists kept in step by hand. KernelParams sends rawValue(waveform) and kernelValue of the noise, filter and mode enums. A reorder there would shift every sound without any error. The fix belongs in two places. The kernel header gets named codes: VK_WAVE_* with a count, VK_NOISE_* with a count, and a count added to VK_MODE_*. KernelParams gets static_asserts showing that each enumeration's cases, in order, are sent as exactly those codes and that the kernel has no extra ones. In this file I only need to replace the literals with the names, so the meaning of each branch reads directly.

I could simply rename the literals and keep vk_int_clamped(…, 0, 6) and the "0 || 6" test in keysTick. But 6 is then VK_WAVE_COUNT, and writing "waveform == VK_WAVE_COUNT" as a sawtooth case reads badly. A small helper, vk_waveform_code, can clamp to [SAWTOOTH, COUNT] and fold COUNT back to SAWTOOTH. Then every caller sees only real shapes, and keysTick can check for VK_WAVE_SAWTOOTH alone. I'll add a matching vk_noise_code for the noise parameter. Its callers outside this file still need a look so that they use it.

On edge cases: NaN and negative values clamp to 0, which is sawtooth. Values of 6 and above, including huge ones such as 1e9, clamp to the count and then fold to sawtooth, so the key voices still take the vector path, as they did before. vk_bank_tick itself still sends any unrecognised code, including 6 or 99 passed in directly, to the default saw branch, and I'll keep that. The pulse check happens before the switch, so 4 and 5 never reach it. The step waveform goes through the same helper, so the step bank behaves like the drone bank.

Other things have to change together with this. The header needs the enums and helpers. KernelParams needs a kernelValue overload for Waveform, so the waveform goes through the same path as the other fields and can be compared in the static check. The tests should use the names rather than raw integers.

The tests should pin down three things. vk_bank_tick with VK_WAVE_COUNT and with 99 gives sample-for-sample the same output as VK_WAVE_SAWTOOTH. The key-voice vector lanes match the individually ticked banks when the parameter is 0, 2, 6 or 1e9, with 6 and 1e9 expected to sound as sawtooth. The triangle and pulse checks keep their current numbers under the new names. The compile-time asserts in KernelParams cover the ordering, so no runtime test needs to repeat it.